The conversion from a record header's date-time fields to the frame time that tiles, play time and exports use is written out twice: once privately in the frame router and once in the recording export. The time struct itself also lives in the tile-drawing header, so anything wanting a frame time must pull in drawing code. There should be a single shared definition of the frame time and of how it is taken from a header, so the two paths cannot drift apart.

Right now the frame router has a file-local helper, FrameTimeOf, in an anonymous namespace. It copies year, month, day, hour, minute and second out of a CRecordHeader into a CFrameTime. It is used in OnPlayFrame for m_timeFrame, in StorePicture for each channel's m_timePicture, and in HandOnPicture for the time handed to the sink. The export code has a byte-for-byte copy for m_timeLast. CFrameTime is declared in the tile header next to the drawing types, so the export depends on that header only to get a timestamp.

I want to move CFrameTime into its own header under playback, frametime.h, and give it a static Of(const CRecordHeader&) that does the field copy. Both free helpers then go away, and each call site becomes CFrameTime::Of. I prefer a named constructor on the type over a shared free function because the conversion belongs with the struct, and a static member needs no separate namespace. The tile header includes the new header so that code already using CFrameTime through it keeps compiling. The new header presumably needs the CRecordHeader declaration, or at least a forward declaration with the body in a source file. I still need to check that.

Behaviour should be unchanged. The same six fields are copied with the same widths, and the defaults stay zero. A small test should build a header with known date-time values and check that every field of Of's result matches, including the year at the top of its uint16_t range.